When the calibration time appears in the plain status line ("Calibrated 3×3 on DUMMY1 at …"), it sometimes includes seconds. Under the C locale it reads like 14:02:31. That is noisy and inconsistent. The line should always give hours and minutes only, such as 14:02.

Right now `plainStatus` builds the time with `QLocale().toString(facts.calibratedAt, QLocale::ShortFormat)`. The result depends on whichever locale is active. The C locale's short format includes seconds, so the status line gains a precision nobody wants. The test can't catch this: it builds its expected string with the same `QLocale` call on a time that has zero seconds, so it matches whatever the code produces. My fix is to format with a fixed "HH:mm" pattern. I could try to strip seconds out of the locale's own pattern instead, but that is fragile across locales. The fixed pattern does lose 12-hour display where a locale prefers it, and I accept that for a short status label. An invalid `calibratedAt` still yields an empty string, so it still falls through to the wording without a time. With the locale call gone, the `<QLocale>` include is no longer needed.

The test should stop deriving its expectation from `QLocale`. It should use a time with nonzero seconds, such as `QTime(14, 2, 31)`, and expect the literal "Calibrated 3×3 on DUMMY1 at 14:02". That pins down both the dropped seconds and the zero-padded 24-hour form. The test's `<QLocale>` include can go too.